Note code calls raw Win32 file functions directly when copying a chosen picture into the note and when deleting item records, snapshots and old backgrounds. These operations should go through the project's shared file-system layer, so file handling is consistent in one place, without changing what users see.

Today `CopyPictureIn` checks whether the target exists with `GetFileAttributesW`. If it does, it asks `kReplaceQuestion` and returns false unless the user picks yes. It then calls `CopyFileW` with `FALSE` as the fail-if-exists flag, so the copy overwrites. On failure it shows the `kCopyFailed` box. I want to keep exactly that flow and swap only the copy call for the shared `Fs::Copy` in `base/fs/FileSystem.h`. The trap is the boolean. Win32's flag means "fail if it exists", while the wrapper's third argument is probably "overwrite". So I pass `true` to keep the overwrite after confirmation, and I still need to check that parameter's meaning in the header.

The same cleanup covers the delete sites: `MerlaItemImage::RemoveMe`, the snapshot removal in `MerlaItem::OnCreate`, and the old background in `SetBackground`. A test should pin down three things. A confirmed replace really overwrites the existing file and returns true. A declined replace leaves it untouched. A failed copy still shows the error box and returns false.